The source code is laid out inconsistently. Some statements run past the column limit, and the snprintf call that builds each pipeline case's title breaks its arguments differently from the rest of the code. The project's automatic formatter should be run across the sources so the layout is uniform and future diffs carry no formatting noise. Behaviour must not change.

PipelineCases builds a human-readable Title for each case by passing the video encoder, bitrate, optional size, audio encoder, bitrate, optional sample rate and extension to std::snprintf. Its arguments are aligned under the opening parenthesis, which is not how the formatter lays out this call. Other files have the same kind of drift: overlong lines, hand-aligned arrays and comments, and a stray blank line. I will re-run the formatter rather than edit each spot by hand, so that everything follows one rule and stays stable on later runs.

Nothing changes in meaning. The temporary std::string objects behind the ternary .c_str() calls still live until the end of the full snprintf expression, so only the line breaks move. The title text stays byte-for-byte the same. Existing tests should pass unchanged. The only thing worth pinning down is that a formatter check comes back clean on every file it touched.